The tool's console and error messages are written as string literals scattered across the day indexing, the media parsers, the date checks and the storage walk. Each file assembles its own lines, and two files keep their own copy of a helper that appends a return code. This makes it hard to check the wording against the design's texts, and easy for one message to drift from another. The wanted outcome is that every message the design specifies is defined once, in one place, and read from there. The indexing entry point should also carry only the overloads that callers still use.

Today `ParseFilesADay` and its helpers build their report lines inline. `ReadTimesOrReport` builds a "ParseFilesADay - parse: " prefix and appends " failed", " got std::exception: " plus the message, or " got exception". `CloseInterval`, `WriteFileRow`, the init, connect and disconnect paths, and the not-replaced notice each concatenate their own text. Where a return code is involved they pass it through a local `ReportCode`, which streams the text and then calls `console::WriteCode` on the code. The parser file keeps an almost identical `ReportCode` that writes to the error stream, plus a `ReportFailure` for exceptions. The date check and the walk hold their literals directly.

The texts are fragile. Some end in "scRet: 0x", some in "scRet: " with no 0x, and some in "scRet: 0x " with a trailing space. These look like accidents, but they are what the program prints now. Nobody can see the set of messages as a whole without reading every file. My plan is to move every message into one module of design texts. That module offers a named constant for fixed texts, such as the null-date argument and the `RepairLocADay` tag, and a small function for each line that takes variable parts: the path, the interval serial, the code, or the exception message. Call sites then become a single `console::WriteLine` or `console::WriteErrorLine` of a named line.

I could instead keep one shared `ReportCode` in the console module and leave the literals at the call sites. That would remove the duplicate helper but not the scattering, which is the actual complaint. A function per line also lets a test compare each text against the design without driving the whole indexing. Once the texts move out, both local `ReportCode` copies, `ReportFailure` and the `<sstream>` includes are no longer needed in these files.

The main risk is changing output. Each new line function has to reproduce today's text exactly, including the odd "0x" prefixes and spacing. It must also format the code the way `console::WriteCode` does, probably as hex given the "0x" texts. I still need a look at `WriteCode` to be sure, so the design-text functions should probably reuse it rather than reformat the code themselves. The stream stays as it is: the indexing writes to standard output and the parsers write to the error stream, matching the `WriteLine`/`WriteErrorLine` split already in place.

Separately, the three-argument and four-argument `ParseFilesADay` overloads only forwarded empty callbacks. The walk, now calling the design's `RepairLocADay` directly with a progress reference, passes both callbacks. I want to drop the two forwarding overloads and fold their comment into the header's single declaration. Before I do, I need to check the rest of the project for remaining callers of the shorter forms, such as tests or any public `RepairLocADay` wrapper, and update them to pass empty lambdas.

Tests should pin each design-text line byte for byte against the current output. That covers the parse failure, std-exception and unknown-exception lines for a given path, the interval insert line with its serial and code, the file insert, connect and disconnect lines with their "0x" prefix, the init line without it, and the not-replaced notice. It also covers the two live-read parser lines with their trailing space after "0x", and the seek line without it. A test should confirm that a negative or large code formats as `WriteCode` formats it. An indexing run that forces an insert failure should show the same console line as before.